The module's gauge catalog has no entry for the registration plate or for the fourteen panel toggle buttons (ATC, kneeboard, map, compass, close-subpanel, GPS, IFR/VFR panels, landing view, radios, throttle, invisible, electricity, fuel zoom). Panels that place these gauges by name get nothing. They need to be published at positions 1 and 3 to 16, so that the plate shows the ATC identifier and the buttons respond to clicks.

Today the Linkage table in this file holds only comments at positions 1 and 3 to 16. The first real gauge header is gauge_airspeed at 21. The host looks gauges up by name in this table, so the registration plate and the toggle buttons do not exist for panels. I'm filling those slots with &gauge_registration and with fourteen pointers into a toggle_buttons array. The catalog header declares that array with toggle_button_count set to 14, built from one table, because the buttons differ only in data. Fourteen near-identical gauge sources would be needless duplication. Shut_Down at 2 and the slots from 17 to 20 stay empty for now.

The order matters, so the comment on each slot names the gauge to make the positions easy to check. The array index must match the position minus three. The new tests place the gauges by name ("Close_Subpanel", "Registration"), so the name resolution, the click events and the plate rendering are all exercised through the catalog.